The C++ sources are not laid out the way the project's formatter now wants them. Some lines are wrapped early even though they would fit on one line. Switch cases, comment columns and brace tables are also laid out unevenly from file to file. The sources should be reformatted so that a formatting check passes cleanly, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, `coverage` wraps the `c.play` lambda passed to `anyRow` over three lines. `isTeamEntry` spreads a one-expression body across three lines. `teamTotals` breaks its `counters` initializer list at an older, narrower width. Under the wider column limit the formatter now applies, the lambda and `isTeamEntry` each fit on one line. The initializer list is re-packed with its members column-aligned. The related files need the same pass:
- the trailing comments in `MatchFacts` get realigned;
- `kStoredCounters` goes to one entry per line;
- the short `case` labels in `covered` and `OppCoverage::covers` move their `return` onto separate lines;
- the long `covered(e.shots, …)` call is wrapped.

Other sources probably need the same treatment, which still needs a look.

I am taking the formatter's output as-is rather than hand-tuning individual spots. Hand edits would drift again the next time someone runs the tool. The one real risk is losing or reordering something while re-wrapping. The `counters` list must keep the same fourteen members in the same order (pts through pf), and the conditions in `c.play` and `isTeamEntry` must stay exactly the same. Nothing new needs testing. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.